Releasing the next held job can be triggered both by a periodic timer and by a job finishing. When both run at once, they can each pick the same held job or see stale busy state. This can release two jobs together or release one twice. Only one job should be released per turn, whichever trigger fires.

Right now releaseNextJob returns early if the printer is holding new jobs. Otherwise it builds a Turns record with the ending job and walks the active jobs with papplPrinterIterateActiveJobs and findTurn. If nothing is busy and a next job was found, it releases that job. The walk and the release are not atomic. The timer callback and an ending job probably call this function from different threads, so each can read the same held job as next and both act on it. Or one can see "not busy" just before the other's release makes the printer busy.

The simplest fix is a function-local static std::mutex, held by a lock_guard from the scan through the release. That keeps the read and the act together. I take it after the holding-new-jobs check so that cheap exit stays lock-free. One process-wide mutex serializes all printers, which is acceptable at this call rate. A per-printer lock would need state I would rather not add here. I need to check that nothing called while holding the lock, such as papplJobRelease, calls back into releaseNextJob, because that would deadlock on a non-recursive mutex. A test should fire the timer path and an ending-job path at the same time and assert exactly one job leaves the held state.